Disabling a focused button stops compiling with Qt 6.8. The code that checks whether a focus-return helper is already attached to the button is now rejected. The build must work again on Qt 6.8, and focus must still go back to the button when it is re-enabled, with no duplicate helpers created.

In disable(), when the button is enabled and is the window's focus widget, focus moves to the window. A FocusReturn child is then attached so focus comes back once the button is enabled again. To avoid stacking helpers, the code asks findChild<FocusReturn*> with FindDirectChildrenOnly. FocusReturn probably lacks its own Q_OBJECT meta-object, so findChild resolves via qobject_cast against the base class. Qt 6.8 now checks for that at compile time and refuses it.

I could add Q_OBJECT to FocusReturn, but it sits in an anonymous namespace in a .cpp, which would need a moc include for this file. Instead I walk button->children() myself with std::none_of and a dynamic_cast, which needs <algorithm>. That keeps the direct-children-only scope. A test should disable a focused button twice, re-enable it, and confirm focus returns with only one helper.